The axis-aligned fast path blends textured quads only four pixels at a time. Processors that have AVX2 leave speed unused on the common 32-bit texture formats. Where the processor supports it, those quads should be drawn eight pixels a step. The output bits must stay identical, and tests and benchmarks need a way to switch the wider path off.

Today the rectangle fast path runs textured quads four pixels a step through RectRows and Rect4, and DrawContext carries nothing that says wider code may run. I want the draw context to carry a flag for the eight-pixel loops. The header also needs a once-only processor check and an entry point for the AVX2 rows. That entry point covers only A8R8G8B8 and X8R8G8B8 textures without per-pixel depth. Palette and 16-bit formats, and quads with depth, keep the four-lane code. Checking the CPU at every quad would be wasteful, so the device stores the result.

The flag is set only when the processor has AVX2 and the device allows it. That lets SetWidePixels force the narrow path for comparison. Eight-texel reads at a row's end can run 32 bytes past the last texel, so texture allocations need 32 bytes of slack instead of 16. Tests should pin down that wide and narrow output match bit for bit, including narrow quads and rows whose width is not a multiple of eight.